Reading an INI file cuts every value at 2,047 characters. Long assistant instructions are lost on load and then saved back cut. Values of any length must read back whole, both in the plain form and in the quoted form used for text with line breaks, and non-ASCII characters must survive too.

Today TIniFile::ReadString caps what it returns at TIniFile::MaxValueLength. The current test even pins that down by checking that a 3,000-character value comes back at that size. The cap probably copies the fixed read buffer of the old profile-string API. For this program it is only a loss: instructions longer than the limit get cut on read, and because the settings are saved again afterwards, the cut is written to disk. I want to drop the limit rather than raise it, because any fixed number just moves the failure point. The constant and any code that relies on it still need a look.

The test should check two things. First, a plain value of 3,004 characters with a multibyte "é" near the end reads back exactly. Second, a value over 2,047 characters containing CRLF, written with WriteString and flushed with UpdateFile, reads back whole from a fresh TIniFile, so the quoted form is covered as well. A non-ASCII tail catches a cut placed at a byte offset rather than a character offset.